Host memory, such as element memos and selection or parameter handles, is freed by hand at each exit point, and every early return repeats that cleanup. This is easy to get wrong when code is edited. The add-on should release these resources on every path by construction, including in InitTileSettings.

In InitTileSettings, the code fills a roof's default element and memo with ACAPI_Element_GetDefaults. On success it takes the layer and calls ACAPI_DisposeElemMemoHdls. On failure it sets the layer to 1 without disposing the memo. That is the same ad hoc pattern used across the add-on. Whether a failed GetDefaults leaves anything in the memo is the host's business, but a guard makes the question moot. Since the other files now rely on a shared header of scope guards, I want this function to use the same ElementMemoGuard. Adding another explicit dispose in the else branch would fix only this spot and keep the fragile style.

I declare the guard right after the memo and before the call, so it owns whatever the call fills in. The whole branch then reduces to one conditional expression: the roof's layer on NoError, otherwise 1. The include for the header has to be added here. The memo is not value-initialised here, unlike in the other files, so I should probably check that the guard copes with an untouched memo when GetDefaults fails early. A test should confirm that the layer still falls back to 1 on failure and that the memo is freed exactly once on success.